The open call in LogWriter::WriteHeld wraps its flag list in an awkward way: the continuation line is pushed far right and breaks in the middle of the flags. That makes the flags hard to read and check. It should be reformatted to match the project's usual style, with no change in behaviour.

WriteHeld opens fileName with the flags O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and mode 0666. Right now the line breaks after O_NOCTTY, and O_NONBLOCK sits with only the mode on a line indented deep under the flag expression. That last flag is the one the comment above the call explains, and it is the easiest to miss. The fix is purely about layout. I will put the path argument on the first line. Then all the flags and the mode go together on a second line, aligned under the first argument. This is probably what the formatter produces.

The set of flags, their order, the mode and the fd < 0 check that returns strerror(errno) all stay as they are. Nothing here changes behaviour, so no new test is needed. The existing WriteHeld tests should still pass as before.